When the stats table is saved and no table was loaded, the new file still goes in place by renaming over whatever is at the name. A table that another run wrote meanwhile gets silently overwritten. A freshly made table should go in only where the name is still free, and the save should fail otherwise.

Today commit_replacement always goes through rename_noted, and that always calls the ops' rename_in, which replaces the target. That is right when we loaded a table and are writing its successor. It is wrong when table.loaded is null: we started from nothing, so any file now at the name appeared after we looked and holds data we never saw. Checking for the name before renaming leaves a race, so the refusal has to come from the rename itself. I am adding a replace flag that is threaded from commit_temporary_table through commit_replacement and rename_noted. It defaults to true so other callers keep their behaviour. When it is false, rename_noted calls a new non-replacing primitive in FileOps, and the fault ops get a matching wrapper.

On POSIX I use renameat2 with RENAME_NOREPLACE. Some file systems or kernels reject that with EINVAL or ENOSYS. In that case I fall back to linkat, which fails when the name is taken, and then unlink the old name. If that unlink fails, the temp name probably lingers as a second link. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to replace. Tests should pin down four things. A new table with a file already at the name returns Failed, leaves that file untouched and removes the temp. A free name returns Moved. Busy faults are still retried. The loaded case still replaces.